The individual duty slip dialog still works against the old single all-in-one model. The rest of the program now keeps a school year as a document of pages per grade, alongside a record of which grades actually have a saved page file. The dialog should work from those two, opened on a given grade and page. One behaviour needs care. When the scope covers all grades, a grade whose pages are in the document but that has no page file on disk must not count. Otherwise a teacher's duty total on the slip includes pages that were never saved.

Today every test here builds a `Model` in `thirtyTeachers()` and hands it to `DutySlipDialog(*m, msg)`. That model carries everything at once: the current grade, class counts, page names, cells, day captions and the teacher rosters. So the dialog reads "the current grade and page" from the model itself. The other places that used `Model` are moving to a `SchoolYearDocument` together with `YearFiles`. For example, the page editor now takes doc, files and settings, and the timetable preview takes a `Page`. The dialog has to follow. I plan to give it the document, the files record, the grade and the page index explicitly, as `DutySlipDialog(*m.doc, m.files, 1, 0, msg)`, rather than having it look for some notion of "current" inside the document.

For the fixture, I keep the body of `thirtyTeachers()` almost as it is. It fills a small test-side builder that has the same fields the model had (`CurrentGrade`, `ClassCounts`, `PageNames`, `cell`, `extra`, `teacher`) and can produce both a document and a files record. The thirty-teacher layout, the ☆ mark for teacher 30 and the single "期末" period all stay the same, so the existing expectations stay the same. The function returns a small struct holding the document and the files, because the dialog now needs both.

The real point of the change is which grades count under `PageScope::AllGrades`. A document can hold pages for a grade that has no page file. Counting those would put duties on a slip that come from nothing the user saved. The dialog should therefore consult `YearFiles` and skip grades without a page file. I want the fixture to make this visible. "転任者", who is only on grade 2's roster, gets one page with a single period in which he proctors class 1. I set that same page on grade 2 and on grade 3, and mark page files for grades 1 and 2 only. With grade 3 correctly skipped, his slip reads "監督 1 回". If grade 3 leaked in, it would read 2.

There are edge cases to get right. Grades 2 and 3 previously had zero classes. A proctor mark of "1" is probably only treated as a duty when class 1 exists, so I raise `ClassCounts` to {5, 1, 1}. Otherwise the new row could pass or fail for the wrong reason. Grade 1 also needs its page file marked, or the all-grades scope would drop the very pages every other row depends on. The existing row "a teacher without duties when asked" uses the current-grade scope. There, 転任者 still has no duties on grade 1's pages, so "監督 0 回" should hold. I still need to check whether any other all-grades rows shift now that grade 2 has content.

Other tests move alongside this one: the exam days dialog, the timetable preview and the sheet print dialog all switch to the document-based fixtures. The dialog's implementation itself must change its constructor and its grade iteration, and I should look at how it fills the teacher list. The first test expects `kTeachersPerGrade + 1` entries, which means grade 2's roster is still included at first.

The new data row pins down the rule I care about. Under all grades, 転任者 is listed (31 teachers counted, no unchecked names, scope not limited to those with duties) and his slip says "監督 1 回". That proves a grade without a page file contributes nothing, while a grade with one does. The PDF-saving and printing tests keep checking that the new constructor still produces thirty slips and still refuses to print when nobody is chosen.